The main dialog's private post messages (the end of its connect worker, a capture failure, the export step) are declared inside the dialog class. The program's other messages are kept in the shared messages header. Because the values are split across two places, nobody can easily check that no two messages share a value. All of the program's messages should be declared in one place, so that a collision is visible.

Right now the shared header holds the messages exchanged between the client bridge, the main dialog and its selection controls. These have fixed values such as 0x403 up to 0x464. The dialog class separately declares static constexpr WM_QX_WORKER_DONE, WM_QX_ICD_EXPORT and WM_QX_GOOSE_ERROR as Ui::WM_USER plus 0x500, 0x52A and 0x501. A reader checking for clashes has to look in both places. I'll move those three into the App namespace in the header, keeping the same values and the same std::uint32_t type as their neighbours. To express them in terms of Ui::WM_USER, the header needs to include ui/Types.h. I'll carry over their comments: posted to the dialog itself, run after the sender has moved on, and for the capture failure, wParam is the run number.

I'll drop the class-scoped statics, and any code that names them through the dialog class needs a look. Code inside the dialog probably already resolves the unqualified names through the App namespace. The header's opening comment should say that every message lives here. It should also say that only the bridge and selection messages are sent synchronously, because these three are posts. A test could assert that all message values in the header are distinct.